In the combat result report, pressing Space to pause or resume writes the Pause button's hint into the hint line even when the mouse is nowhere near the button. A hint should appear only when the pointer is over its button. Space should still toggle the pause, and the button's own hint should still follow its text.

Today cDialogWynikuWalki::TogglePause swaps the Pause button's text and hint between pause and resume. It then also calls g_HintText.SetText directly with the matching hint string. That direct call runs on every toggle, whether it came from a click or from Space in OnKeyboard. So a Space press with the pointer elsewhere puts a hint on screen that belongs to no control under the mouse. I'll drop both direct SetText calls and keep the button->SetHint updates. The hint line then shows the button's current hint only while it is tracking that control. I'll add a comment saying so, and that Space pauses from anywhere.

The test pushes a report and presses Space with no control set on the hint line, then expects GetText() to be null. Next it points g_HintText at the kPauseId control and presses Space again, which resumes. It expects L"combat_result_pause_hint", the raw key the test's Text() probably returns. That checks both that no stray hint appears and that the button's hint follows its text.